The verification now closes with a warning notice when the panel cannot show everything it found: changed files that are not on the panel, files it could not read, or a signature file with no entries. It also shows the completion notice only when every entry was read and matched. The fuzz target does not keep up. It rejects the warning as a malformed notice, and it still expects completion whenever nothing was selected. It compares recorded digests case-sensitively. It also treats a path that leads to a panel file as if it pointed off the panel. The target needs to check the new behaviour exactly, so that these rules are pinned down.

Today `Predict` walks the model's entries and records progress names. It marks open refusals as certain error notices and entries off the panel as optional ones. For entries that name a panel file, it compares the first 32 characters of the recorded digest with the real one using a plain `compare`. From that walk it derives one boolean, `completion = !aborted && selected.empty()`. `NoteNotice` accepts progress, error and completion notices and flags anything else through `noticesGood`. The module's new closing notice therefore fails the run outright. The old completion rule is also wrong now. For example, an open refusal alongside otherwise clean entries would still predict a completion that the module no longer shows.

I'll have `NoteNotice` recognise a notice with `ClosingNoticeFlags`, no buttons, and between 2 and 16 listed texts, and count it in a new `closings` field. I bound the size rather than fixing it because the notice carries a title plus a variable number of lines. `ShowClosingNotice` caps its array at 32 texts, but the caller is expected to stay well below that. Sixteen is a tighter check of that promise, though I should confirm it against what the caller actually builds.

The prediction can't always be a single count. An entry off the panel can be read, can fail to read, can match or can mismatch, and the harness can't cheaply know which. So I'll replace the boolean with two sets of allowed counts. If the run is aborted, both counts are zero. If any open was refused or there were no entries at all, completion is zero and closing is exactly one. If there is doubt from off-panel entries, closing may be zero or one, and completion may be zero or one, but only if nothing was selected. Otherwise the counts are exact: completion is one when clean and closing is zero. In the entry point I'll also require that the two counts never sum past one, since the module shows at most one closing notice of either kind.

Two things in the model need fixing as well. First, a name that isn't literally a panel entry can still lead to one, for example through a relative path or a link. The new `NameInDirectory` suggests the module resolves such paths. I'll add `PanelFileOf`, which stats the name and matches device and inode against the non-directory `PanelFiles`. A hit then behaves like a panel entry: the selection gets the panel file's own name, and the signature file's digest is used when the path leads to `SignatureName`. Second, recorded digests in upper case should match. `RecordedMatches` lowercases A–F in the recorded text before comparing it with the real digest, which I assume is lower-case. Anything shorter than 32 characters still counts as a mismatch.

Some edge cases need care. `stat` follows links, which is what the module's `SameFileOnDisk` probably does too, but I should check that. Directories on the panel must never resolve. An escape pending before the resolution step still aborts before anything is counted. The open-refusal path sets `trouble` before the escape check, and that is harmless because abort overrides it.

The test should pin down several things. Closing appears exactly once for empty signature files and refused opens. Completion never appears alongside it. Upper-case digests don't select anything. A path to a panel file selects that panel file by its panel name. The top-of-file comment has to describe all of this.